Several test and header files in the project do not match the formatting the rest of the code base follows. Lines run past the column limit, and some braced initializer lists and calls are aligned by hand in a way the formatter would not produce. Using-declarations in one test file are also out of order. As a result, running the formatter produces unrelated churn in later reviews, and any formatting check flags these files. The files should be brought in line with the project's formatter, with no change to behaviour and with every test still passing.

The test file for manifests and capability resolution has many long lines. The `root_members` array and the `want` map and set in the resolve tests are packed several entries per line. The `EXPECT_EQ` on the sorted permission ids overruns the limit, as does the ternary in `contexts`. `fixture_capability` puts its first four members on one line and the permission list on the next. The `cases` table in `RefusesWhatDoesNotResolve` has its trailing comments aligned one column further right than the formatter puts them. None of this affects what the tests check. It only means that running the formatter on the file reformats all of it, and that churn would land in whatever unrelated edit comes next.

The same drift shows up elsewhere. The shell-command tests hold long `EXPECT_EQ` chains and a hand-aligned `kCommands` table. The yarn-sim header lays out `kCommandNames` in an irregular grid. The yarn-sim dispatch tests have `using nlohmann::json` and `using ::testing::StartsWith` ahead of the `fakes::` declarations instead of in sorted position. I want to fix all of these together so the tree is clean in one pass.

I will run the project's formatter with its existing configuration rather than adjust these files by hand. I could also wrap the hand-aligned tables in formatter-off regions to keep their columns. That keeps an exception that has to be maintained by hand, and a table like the twelve plugin command names is easy to read one entry per line. For some braced lists that no longer fit on one line, the formatter puts one element per line. That is what happens to the `want` map, the expected command set in `ProgramGrants`, and `kCommandNames`. The result is longer, but adding or removing a command later then changes a single line, which is a real gain for those lists.

A few edge cases need a check after formatting. The raw string literals in the `probe_tier` expectation cannot be split, so that line stays over the limit. The formatter only moves the call's arguments onto their own lines, which is acceptable. In the `apply` argument case, one ordinary string literal gets split into two adjacent literals, "... expected " and "u32". Adjacent literals concatenate, so the expected message stays the same, and I will confirm that the space stays at the end of the first piece. The reordering of using-declarations is harmless because their order has no effect on name lookup here. `contexts` still returns "L" for local pages and the pattern text otherwise; only the line breaks move.

Nothing else should need to change. No identifiers, values or assertions move, and the `ASSERT_EQ(manifests.size(), 12u)` check and the twelve-name array keep their contents and order. The one thing I should still check is whether any other files in the tree were formatted before the current configuration existed. If so, they belong in the same pass, so that the formatter reports nothing afterward.

For verification, the test suite needs no new tests, since behaviour is unchanged. Every existing test should build and pass as it did before, including the resolve, manifest, shell-command, dispatch and argument-refusal tests, whose expected strings are the likeliest to be disturbed by line splitting. Running the formatter again afterwards should produce no further edits, and any formatting check the project runs should pass on these files.